The articles window and the groups window each carry their own copy of the same child-window housekeeping. Each builds its right-click menu from a configured list of action names. Each stores its sub-window placement, but only in the ordinary sub-window view mode. Each saves and restores its column widths as a comma-separated string in the metrics bag. Keeping these copies in step is error-prone, and a fix made in one window can easily be missed in the other. I want one shared implementation used by both windows, with no change in what users see or in what gets stored.

Right now TArticlesWindow and TGroupsWindow have nearly identical bodies for showPopup, savePlacement, restoreColumns and saveColumns. Each showPopup resolves action names through actions_->fromNames and frame_.mainAction. It returns early if nothing resolves, turns each null entry into a separator, and runs a QMenu at the viewport-mapped point. Each savePlacement looks for a parent QMdiSubWindow and bails out unless its mdiArea is in SubWindowView. It then stores placementOf(geometry, isMaximized) through SetPlacement with false as the last argument. restoreColumns splits the stored string on commas and falls back to kDefaultWidths[c] unless the parsed width is between 16 and 4000. saveColumns joins the sectionSize values with commas.

I plan a new header, ui/child_metrics.h, that both windows include. It will hold ExecPopup (viewport, action list, point), SaveChildPlacement (widget, metrics bag, name), RestoreColumnWidths (header, bag, key, default widths) and SaveColumnWidths (header, count, bag, key). I'm choosing free functions over a common base class on purpose. The two windows already have different members and differently named views (list_ versus view_), and the helpers need only a widget, a header and the metrics bag. RestoreColumnWidths gets the defaults array and no count, which suggests it will take the size from the array. I need to confirm that each kDefaultWidths really holds kArticleColumnCount or kGroupColumnCount entries, so both directions cover the same columns.

The details to keep exactly as they are: the early return on an empty list, null entries becoming separators, the 16..4000 inclusive bounds with fallback to the default, the SubWindowView-only save, and the false passed to SetPlacement. ExecPopup now gets only the viewport, so the menu's parent moves from the window to its viewport. The point must still be mapped through that viewport. The groups window's comment about tabbed mode should move into the helper. After the change the articles window no longer needs QMdiArea or QMenu. It keeps QMdiSubWindow, which other code in that file probably still uses. splitChar and toIntDef may no longer be needed there either, which I should check.

A test should pin the column round trip. Saved widths must restore identically. Values below 16, above 4000, non-numeric or missing must fall back to the defaults. Placement must not be written when the MDI area is in tabbed view. A popup built from names that resolve to no actions must show no menu.